When two detected faces sit at the same height, the crop treats whichever comes back a hair higher from the detector's fractional coordinates as the top face. This can shift the window to the wrong face. Level faces should resolve to the first one, deterministically.

The placement rules probably choose the "top face" by comparing the faces' top rows, which are converted from the detector's fractions, with an exact comparison. A face at row 400 can come back as 400.00000000000006, and then the first of two level faces loses to a later one. In the three-face case in a 3000 by 1000 image with a 500 by 500 target, that means the window moves to hold the last face whole instead of the first. In the 1000 by 500 window case, it means the window rises to the second face's headroom, row 204, instead of staying at row 230. The fix probably belongs where the top face is picked: rows that agree to within rounding noise should count as level, with ties kept in detection order. Snapping rows to whole pixels before comparing may also work, but it still needs a look.

The new tests in EveryPlacementRuleCutsExactlyTheTargetInsideTheWorkingImage should pin both outcomes. The first expects a crop of {85, 0, 500, 500} with the first face held whole. The second expects {0, 230, 1000, 500}, keeping the first face's headroom rather than jumping to row 204.